The FsFiles test fixture keeps two copies of its temporary directory path: the TempDir's own path and a separate string member copied from it. That redundancy is noise, and it quietly relies on member declaration order. The fixture should take the path from one place only.

Today FsFiles declares temp_, a bxtest::TempDir, and then root_, a std::string initialised from temp_.path. The helpers P and R read from root_. This works only because root_ is declared after temp_, so temp_ is built first. If the members were ever reordered, root_ would copy the path from an object not yet constructed. The copy also adds nothing, since temp_.path already holds the same string. The sibling test files are being tidied in the same spirit: inlined helpers and shared setup.

I will drop root_ and have P join temp_.path with the relative name, while R returns temp_.path.c_str(). R's pointer then refers to the string owned by temp_, which lives as long as the fixture, so its lifetime is unchanged. Any test body in this file that names root_ directly probably needs to switch to R() or P(), so I need to check that. No new test is needed. The existing FsFiles tests, such as ReadOnlyEntriesAreRefusedEvenToRoot, should keep passing against the same directory.